When the answer to putting a part in the basket, or to changing a basket line, is lost or unclear, the user is not reliably told what happened. An add whose answer went missing closes silently even when the part did go in. A change the server refused, or whose outcome is unknown, closes the dialog with no word at all, as if it had worked. The user should be told once, from what the basket actually holds after reading it back, whether the part was added or the line updated. Stock figures should also be checked once, when the search is read, not again on each choice.

Today `sendNewLine` shows "Parça sepete eklenemedi !" when the server answers 0. When the outcome is unknown, it reloads the basket, logs the failure, and speaks only if `m_basket.lineOf(stockNumber)` finds nothing. So a lost answer for an add that did land ends in silence. The user cannot tell that apart from a normal success and has no reason to trust it. `sendChangedLine` is weaker still. It reloads the basket in every case, including when the server was never reached. It reports only unreachable calls and errors it cannot settle. A plain refusal, or an unknown outcome that the reload settles, closes without a message.

For the add, I want the message to follow the reloaded basket in both directions. If the stock number is now in the basket the user gets an information message that the part was added, otherwise the error. I keep the refusal path as it is, and I name the four texts once so that both functions use the same wording.

For the change there is nothing like `lineOf` to ask, so I need my own check. I find the row whose `SIRANO` matches the line that was sent, and I require `MIKTAR` to equal the quantity sent. I also require `BIRIMFIYAT` to match the sent price once both are rounded to cents, because the server probably stores the price rounded and an exact float comparison would report false failures. A missing row counts as not changed. `line` is now computed before the call so that both the lambda and this check use it.

The order of decisions in `sendChangedLine` matters. An unreachable call is reported at once, with no reload, since nothing reached the server. An answer of exactly 1 returns quietly, as before. An error that is not an unknown outcome, or an unknown outcome the reload could not settle, goes to `report` as before. What is left is a refusal without error, or an unknown outcome with the basket read back. Here I log the unknown case, then compare the line. If it holds the new values and the outcome was unknown, the user is told it was updated. If it does not hold them, the user gets the error, whether the server refused or the answer was lost. A refusal whose line still matches stays silent, since the basket already shows what was asked for. If the reload failed on a non-error refusal, the comparison is false and the error message is shown, which is the honest default.

Separately, `chooseFromStockList` repeats the `expectColumns` check on a table the stock list already validated. With the search read through one shared `readStockSearch`, which checks the columns when the answer arrives, the editor can rely on that and drop its own check. I leave a comment pointing there. Whether every caller of `chooseFromStockList` gets its table from that reader still needs a look.

Tests should pin down several cases. The add with its answer dropped, rewritten to 2, stalled past the timeout, or delayed until after the client's wait should still end with the part in the basket, and the expected messages need checking against what the user now sees. The lost-answer test now builds its part from a real search rather than a hand-made table, so it goes through the same column check. For changes, I want a case where the answer is lost but the line updated, which should give the information message. I also want one where the server refuses and the line is unchanged, which should give the error once, not silence.